At the last refit step of an iteration, every line-search trial point runs a full attention forward pass and then recomputes the refit objective from the stored buffers. Afterwards nothing reads more than the token weights and delta, so writing and re-reading the other per-row arrays is wasted time. I want a cheaper trial-point evaluation. It must store only what is read later and return the objective bit for bit as the full path gives it, for any thread count and vector level. The test should also cover the map-accumulating pass and the AVX-512 exp level.

Today a trial point of a last refit step runs AttentionForward with token_attention and pair_mixing set. That stores attention, log attention, pair attention, token outputs, output gradient, token weights and delta for every row. RefitObjective then walks the rows again, reading delta, grad, hess and, when the entropy term is on, the attention and its log. Only token_weights and delta matter after the search, so most of those stores and the second pass over n rows are pure memory traffic. This is probably the main cost of a trial point.

I plan a trial variant of the row body: a kTrial template parameter on the same templated forms. It forms every value exactly as the full pass does but keeps the row's attention, log attention, token outputs, output gradient and pair attention in new scratch arrays in AttentionRowScratch. Only token_weights and delta go to the buffers. In MixTokensByKey, a trial pass always rebuilds pair attention from the LUT, keeps only the by-key copy and skips the stored [h][p][m] layout. The row's objective term comes from RefitRowTerm, pulled out of RefitObjective so both paths use identical arithmetic. Slice sums are added in the same 64-slice order, and AddRefitRidges adds the ridge terms in Q's order. I rejected a separate slimmer kernel. It would drift in rounding, and the search needs Q to match the full path's bits. A flag inside AttentionForward that skips stores would not work either, because the later RefitObjective needs those values.

The row-form test has to pin this down. For each case I run the general body with the trial flags to get the full buffers, build a RefitState on them and take q from RefitObjective. Then, for 1 and 8 threads and every level, I start from pristine buffers and call TrialForwardRowsTerm, then AddRefitRidges. The result must memcmp-equal q. The buffers must equal the pristine ones except for token_weights and delta copied from the full pass. That catches any store the trial pass should not make, and any missing store.

While I am in this test, I extend the levels. The row forms now also depend on the exp kernels' vector level. So each level pairs a VectorIsa cap with an exp cap: baseline with exp 0, AVX2 with exp 0, and AVX2 with exp 1. A level the CPU lacks just reruns the next lower one. A small lambda sets both caps and returns a trace string naming the active ISA and exp level. The same lambda restores the top level after each loop, replacing the bare SetVectorIsaCap(kAvx2).

I also add the map-accumulating full pass (kAll) to the calls. The forward now probably accumulates pair maps in row blocks, so the maps path needs checking against a reference. The general body does not form maps, so I build the reference the way the slice code does. AccumulatePairMaps runs into 64 slice buffers, the slices are added in order, the sum is scaled by 1/n and the maps are marked valid. This only happens when maps are requested, the pass is not uniform, the tier is at least 2 and H exceeds 1. Those are presumably the conditions under which the forward forms maps; that still needs a look against the driver.

For edge cases, I add a T=1, H=1, K=2, tier 1 case, the smallest shape, where the fixed-count forms degenerate. The trial block sits after the call loop with its own trace naming the shape, mode and n. I reset threads to 1 afterwards so later cases start clean. The benchmark gains rows for both trial-point paths so the speedup can be measured.